Two things in the Qt presenter tests need fixing. First, when the dump of a form driven through real widgets differs from the dump of the scripted run, the failure prints two long dumps next to each other. It is hard to see which lines differ. The failure should list only the differing lines. Second, nothing checks how the Qt entry point behaves with no display. With none available it should run nothing, print one line on stderr saying why, and return 2. With a display it should run the body with the Qt dialogs registered.

Right now WidgetActionsLeaveTheSameStateAsScriptedActions compares ui::Dump(drawn) with ui::Dump(scripted) as whole strings. On a mismatch gtest prints both dumps, and for a form with grids and many controls that output is not useful. The fixture now has a LineDiff helper that returns "-a line"/"+b line" pairs and an empty string when the inputs are equal. Comparing that result against "" keeps the assertion almost as strict, since a difference only in a trailing newline is not reported, and a failure then shows only the lines that disagree. The new filter-dialog test already uses this pattern, so the presenter test should use it too.

For RunWithQt I am adding a test to this file because the application and offscreen platform already exist here. The no-display case has to control the environment. I save QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, unset all three, and then set DISPLAY to an empty string. That also checks that an empty value counts as "no display". qt::DisplayAvailable() should then be false. RunWithQt with a body that sets a flag should return 2 without running the body. The captured stderr should be exactly qt::kNoDisplayMessage followed by a newline. I restore the variables before asserting on the results, so a failing expectation cannot leave the environment broken for later tests.

The second half checks the path with a display present. With the offscreen platform back in place, the body should run inside the existing application, and ui::GetPresenter() should be non-null, so the call returns 7. RunWithQt probably installs a presenter and a message sink globally, so afterwards I reset both with ui::SetPresenter(nullptr) and host::SetMessageSink(nullptr). Otherwise they would leak into other tests. The test needs <cstdlib> for getenv, setenv and unsetenv. I put that include outside the namespaces, between the closed namespace blocks and a new one at the end of the file that holds this test.